Taking lyrics from a MIDI file reports only how many syllables could not be placed. The user gets no explanation of what went wrong. The import needs to return a richer report that can be shown as notes to the user. The existing karaoke-file test has to keep passing against the new result.

Right now placeMidiLyrics and midiLyricsOnNotes return a single std::size_t count of unplaced lyrics through an out-parameter. takeMidiLyrics in the hub passes that count up, so a caller can say how many pieces were lost but nothing more. I am replacing the count with a MidiLyricsReport struct. It still carries an unplaced field, and it can also produce a list of messages through notes(). takeMidiLyrics then hands back a vector of strings, cleared at the start and filled only after applyNoteLyrics succeeds. Using a struct instead of adding more out-parameters keeps the signatures stable as the report grows.

Every caller has to change. midiHasLyricsFor only needs a throwaway report. The test for the abc2midi karaoke file builds a report, calls placeMidiLyrics with it, and still checks report.unplaced against zero. Its expectations for the joined lyrics and for the last note index stay the same. That shows the switch to the struct does not change placement.